The golden-frame tests require every rendered scene to match its committed reference picture pixel for pixel. The planet pass is about to draw spheres and rings that are small on screen with coarser meshes than GLU's 25 × 25 spheres and 35 × 10 ring disks, to save time in scenes with many planets. Under the current rule every golden picture that contains a small planet would fail, or would need to be regenerated. The test should still demand an exact match everywhere else in the frame. Only where a coarsely drawn planet lies on screen should it tolerate differences.

Today the golden test renders each reference scene through RenderScene and then calls Compare, which counts every pixel whose largest channel difference is above zero. It expects that count to be zero and reports the largest channel difference when it is not. That rule works while every planet is drawn with gluSphere and gluDisk at fixed slice and stack counts. The planet drawing is moving to cached meshes chosen per planet from its size on screen, and spheres below a full-detail threshold get fewer facets. Their silhouettes and shading will shift by a few pixels, so the pixel-exact rule breaks even though nothing is actually wrong.

I don't want to regenerate the goldens, because then they would stop guarding the full-detail path and everything else in the frame. I also don't want a global tolerance on channel difference or pixel count, because that would hide real regressions anywhere in the picture. The narrowest rule is spatial: accept any difference inside the screen footprint of a planet that is drawn below full detail, and still demand exactness outside it. So Compare takes a list of discs, and it counts both the differing pixels and the ones that fall outside every disc. The test asserts on the second count and still prints the total and the largest channel difference as context.

The footprints have to come from the same decision the renderer makes. For each planet I use PlanetDrawnRadius with IsSelectedPlanet, skip planets that are not drawn, scale the position by GetDistanceScale, and measure the pixel diameter of the sphere with CScreenScale. If the planet has rings, I also measure the outer edge of the last RingBands entry. A reach counts only when DetailLevelFor reports a level above zero, which keeps full-detail planets under the exact rule. To build CScreenScale I need the matrices the frame used. I rebuild them after rendering from ComputeProjection, gluPerspective and gluLookAt with a Z-up vector, read them back with glGetDoublev, and pass the frame height. This should match what RenderScene sets up, but I need to check that the up vector and the projection inputs really agree with the frame renderer. The centre comes from GL->Project.

The disc radius needs margins. The outline and its smoothing spread about two pixels beyond the sphere's edge, so I add OutlineMargin. A sphere off the view axis projects as a slightly elongated shape, wider than the on-axis diameter that PixelDiameter estimates. I widen by a factor of 1.2, which I judge to cover the field of view used in these scenes. For a ringed planet I add both discs, because the sphere and the rings may fall on different sides of the threshold. An empty list leaves the comparison as exact as before.

Other code has to change along with this. CFrameInputs now carries a CRenderCache, so the test creates one, passes it in, and releases it alongside the environment renderer's context objects. The footprints are computed after rendering and stored on the fixture, and the test includes PlanetGeometry, Projection and GLU for the helpers it uses.

The test should pin down three things. Frames without small planets stay bit-exact. Any difference outside a coarse footprint fails. Inside a footprint, differences are tolerated but still reported in the failure message, and the differing frame is saved to the temp directory as before.